Asking a connection for SQL_CURSOR_SENSITIVITY through SQLGetInfoW gives a wrong answer when the engine stores that value as a 64-bit number, as its defaults do. The caller should always get the correct value back as the 4-byte SQLUINTEGER that ODBC defines.

Right now the SQL_CURSOR_SENSITIVITY branch reads the stored value into a SQLUINTEGER. It calls Attributes::ExtractAttrData with the caller's in_bufferLength as the size. The engine probably holds this value as a native-width, 64-bit number, so extracting it into a 4-byte slot does not match the stored width. Sizing the extraction by the caller's buffer length also ties it to whatever the application passed, not to our own local variable. I plan to extract into a SQLULEN, sized by sizeof of that local, and then narrow it to SQLUINTEGER when writing out_value. The reported length stays at 4.

I am keeping the ODBC contract as it is, with out_value written as a SQLUINTEGER. That means the caller's 4-byte buffer is never overrun, even though we read the value wide. It still needs a look whether ExtractAttrData handles a stored value narrower than SQLULEN the way I expect. The test should store SQL_INSENSITIVE as a uint64_t and seed the output with a stray value. It should then call with a buffer length of 4 and check that the answer equals SQL_INSENSITIVE and that the length is 4.